When the printer gives a short status answer, the status block ends up with the frame's trailing ETX byte right after the real data, where it should be NUL. Callers that read past the data see a stray byte. Only the payload that actually arrived should be copied.

Today GetPrinterStatusFnBL works out the payload length as got minus kFrameHeadLen and copies that many bytes from recv + kFrameHeadLen into the block, capped at kStatusBlockLen. That length still counts the frame's trailing ETX. A full answer hides this because the cap cuts it off. A short answer does not reach the cap, so the ETX lands in the block at the first position that should stay NUL. The fix is to subtract the whole frame overhead, kFrameOverhead, instead of only the head. I should check that this constant covers exactly the head plus the ETX. The copy still starts at kFrameHeadLen and keeps the cap and the payload > 0 guard. So a reply no longer than the overhead copies nothing.

The test should shorten the STS reply to 30 and first fill the caller's buffer with 'x'. It should check that the data fields that arrived are intact and that every byte from offset 30 up to kStatusBlockLen is NUL. The NUL tail depends on the block being cleared before the copy, which I should confirm.